The fast synthesis path runs its work across worker threads. If some piece of that work is silently dropped, the render still returns PCM with no error. The fast path should check itself after each stage and fail loudly when work is missing. Users should also be able to choose the worker count on the command line with --threads.

Today the header's RenderOptions carries the path, the SIMD choice and a thread count taken from WorkerThreads(). The comment on WorkerThreads() says "at most eight", but the eight is a literal inside the implementation. I want the cap as a named constant, kMostDefaultWorkers, so the CLI help can quote it, and the comment should say why more workers gain nothing: the longest plate runs as one task. I also want to state that threads = 0 means everything runs on the calling thread. Synthesize's comment should promise that the fast path checks each stage and throws RenderIncomplete from render/Completeness.h. For the stage checks, the reverb counts finished chunks with relaxed atomics and compares the totals against what was expected after each wait. The bus compares converted PCM frames with frames_ at Finish.

Testing a check that should never fire needs a way to make it fire. I would rather add a leaveOutLayer hook to RenderOptions, default -1, than mock the pool. It is threaded through to the mixing call. The CLI sets it from an environment variable so an app-level test can watch the render reject its own output. PlayOptions and FormLoad should take the whole RenderOptions instead of only the SIMD choice. A test should pin that a left-out layer throws, and that the default -1 leaves the render unchanged.